When a connect fails after the smart DNS resolver has written its configuration, and also on a disconnect, the service configuration and the forward-zone file and folder it wrote stay in the configuration folder. After a connect that fails, or after a disconnect, nothing of the smart DNS should be left behind. A zone file that existed before, such as one the user edited, must be kept, and so must the folder that holds it.

At the moment the unbound controller's Start writes service.conf and forward-zone/forward-zone.conf, then launches the resolver. If the resolver is missing, Start fails but the files stay on disk, as the existing test with a missing resolver shows. Stop only ends the child process. The connection system has no smart DNS stop step, so a connect that fails after the write, or a disconnect, leaves the configuration behind.

I plan to add a RemoveWrittenConfigs call. It can only undo what Start actually created, so Start should record whether it wrote the zone, whether it made the forward-zone folder, and whether it wrote service.conf, each only when that item did not exist before. That way an edited zone survives, and so does a folder that was already there. I would not simply delete the whole folder, because the configuration folder belongs to the user and to the rule, not to Start. A new StopSmartDns on the connection system calls Stop and then RemoveWrittenConfigs, and the fake system in the controller tests needs it too.

The test should cover two cases. First, a failed start followed by a removal leaves neither service.conf nor the forward-zone folder, while the configuration folder itself remains. Second, when a zone file is written by hand beforehand, that file survives the removal and service.conf is still removed.